The header-label call on the media count grid in the denomination calculator window does not match the project's formatting style. Reflow it so the formatter has nothing left to change. Checks stay clean and future edits to the file show only real changes.

In TfrmMediaCountCalc's constructor, the setHorizontalHeaderLabels call on grdMediaCount puts the first two translated labels, Bill/Coin (561) and Count (121), on the opening line. Total (72) is wrapped under them, aligned to the brace. The formatter prefers to break after the opening parenthesis and keep the whole initializer list on one indented line, since the list fits within the column limit. The neighbouring files get the same treatment: long string literals, test rows and trailing-comment spacing are reflowed to one consistent style. That points to a formatting pass rather than a hand edit.

This is whitespace only. The three labels, their numeric ids, the fallback texts and their order stay the same, so the header behaves as before. I keep the formatter's layout as it is rather than inventing my own wrapping, because a hand-tuned break would just be undone on the next run. No test change is needed. The existing grid test that reads the count and total cells should still pass unchanged.